A parameters file can name any output index in a record's output map. The calibrated sample gets one slot per index up to the largest named, so a single absurd index such as 2147483647 makes init ask for gigabytes of memory. Loading should instead fail early with a clear error naming the offending index and the supported maximum.

Today CommsState::init walks each record's output_map and folds every entry.second into largest_output with std::max. Nothing checks the value. The largest index probably sizes the calibrated sample later under lock_, and a corrupt or hostile file can therefore drive a huge allocation. A skin has a few thousand outputs at most, so I want a fixed ceiling well above that. One less one shifted left by 20 leaves plenty of headroom and keeps the buffer bounded. I'll check each entry inside the same loop and throw std::runtime_error, since init already reports bad input that way through stdexcept. That means bringing in <string> for std::to_string so the message can give both the bad value and the limit. Rejecting the file is better than clamping, because quietly dropping outputs would hide a broken calibration file.

The comparison is strictly greater-than, so the maximum itself is still accepted. The check runs after the model is created and configured for that record, so a failing record still goes through createModel and configure before the throw. Tests should cover three cases. An index equal to the ceiling loads. The ceiling plus one throws, with a message containing both numbers. A very large value like 2147483647 throws without allocating.